The function-record reader repeats the same logic in several places. The guard on how much to pre-reserve for lists read from the input (everything when the remaining input can hold it, otherwise a small bounded amount) appears once for the main lists and again, written out by hand, for the ignored blocks. The check that a decision's or an edge's two ends are both blocks, with its note of which end failed, is copied between decisions and edges. I want each rule in one place so the copies cannot drift apart, with no change to behaviour or error messages.

Today `read_function_record` works out the total field count for blocks, decisions and edges, asks `in.bytes_left_at_most()` once, and sets `all_fit` when the answer is non-negative and `2 * fields - 1` fits in it. The `room_for` lambda captures that flag and reserves either the full count or `std::min(count, kAhead)`, clamped at zero. Later, after the ignored block count `ni` is read, the same test is written out again by hand with `ignored_left` and `ignored_fit`, and the same reserve expression is repeated for `record.ignored_blocks`. The decision reader and the edge reader each carry the same five-line check that both ends satisfy `is_block`, setting `bad_end` to "source" or "target" and `bad_block` to the value that failed.

Nothing is broken. The issue is duplication. If someone changes the fit rule, for example the `2 * fields - 1` estimate of the smallest input that could hold that many numbers, it has to be changed in two places. The endpoint check is the same. Its comment on `bad_end` mentions only decisions, even though edges set it as well.

My plan is to split the fit test into a lambda that takes a field count and queries `in.bytes_left_at_most()` at the moment it is called. `room_for` then takes the fit flag as a parameter instead of capturing it. That is the key point. Capturing a precomputed `all_fit` is what stopped the ignored blocks from reusing `room_for`, because their fit has to be judged later, after more input has been consumed, against a different count. The main lists still compute `all_fit` once, right where they did before, with no reads in between, so they see the same byte count. For endpoints, a `both_blocks` lambda captures `bad_end` and `bad_block` by reference, records the first failing end exactly as the inline code did, and both readers return false when it fails. I'll widen the `bad_end` comment to mention edges.

The edge case to check is a negative `ni`. The old code computed `2 * int64_t{ni} - 1`, which is negative and always fits, then reserved `std::max(ni, 0)`, which is zero. The new path passes `at_least_0(ni)`, so the test becomes `-1 <= left`. That holds whenever `left` is non-negative, and the reserve still clamps to zero. When `left` is negative, the old code gave "not fit" and reserved `min(ni, kAhead)` clamped to zero, which is also zero, so the result matches either way. For positive `ni` the arithmetic is identical. The int64 widening also stays in place, so large counts cannot overflow.

Inlining matters a little, because `read_decisions` is marked always_inline and the per-group callbacks run hot. Small lambdas defined in the same function should inline just as the original code did, though it is probably worth glancing at a benchmark if one exists. No other files should need to change, since all of this is local to the function.

Tests should pin down that error messages for a decision or an edge naming a non-block still say "source" or "target" with the right offending value, and that the first failing end is the one reported when both are bad. They should also cover negative and oversized ignored counts on short input: the reader must not reserve beyond `kAhead` when the input cannot hold the entries, and must still read a well-formed record normally when it can.